On the General list, the first press of the sort button after a long file loads (or after a save) is slow. The whole sort work, numbering and ranking every row's Type, Description and Value, happens inside the press. The window just sits idle after its first paint while it waits for the player. That idle time should be used to prepare the sort, without freezing the window. Later presses must still give exactly the same order as today's reference sort, even when cells change while the work runs or a press comes before it finishes.

Today the C-collation path, OrderInC, does all its work inside the press whenever the cached ranks do not fit. It makes one pass over all n rows, reading each value as nine digits and numbering each Type and Description by distinct text, with hashes fetched a few rows ahead. Then it ranks every distinct text. On a file of thousands of rows this is the cost the player feels on the first press. After a load or save the page already knows it will probably need those ranks, and nothing else is happening.

I want to pull the numbering pass out into a class, GeneralRanking, that can resume from where it stopped. Its Number(rows, end) starts from numbered_, and the look-ahead hashing is clipped to the slice's end rather than to n. The page then drives it from a QTimer, a slice of rows per turn of the event loop, so input is answered between slices. I don't want a worker thread: the numbers hold views into the grid's texts, and the grid lives on the GUI thread. Slicing on the event loop keeps everything single-threaded. I only want the work to start after the grid's first paint, so it never delays what the player sees first.

The edge cases decide correctness. Because the work holds views into the grid, it is valid only while the grid's change count equals the stamp taken at the start. If a cell changes mid-way, the partial work must be dropped and begun again, not resumed. If the ranks finish and a cell changes afterwards, they must not be used. If the player presses sort before the work is done, the press has to give the right order anyway, whether it finishes the remaining rows or falls back to the full path. A save after an edit sets the wish again.

On the page I add a slice size with SetRankingSlice (clamped to at least 1), RankingAhead() to report whether the work is wanted or running, and RowsRankedAhead() for progress. These let a test and the benchmark observe the work. The benchmark gets a new row timing the wait-for-player work. It also sets up the press row with that work already done, so the press is measured as the player would feel it.

The test uses 3000 random plain rows, a slice of 400, and all three sort keys across five rounds. The rounds cover the work left to finish; cut after the first slice by changes to rows inside it, then finished; cut and left unfinished; finished and then invalidated by a later edit; and requested again by an edit and save, then finished. After each round, three presses in a row must each match ReferenceSorted.